Walking a finished scan's results tree folder by folder is slower than it needs to be. Each opened folder follows its cluster chain twice, once for names and once for files, and folders made one after another keep their chains in the same FAT sector. Today every step rereads that sector from the disk. The walk should avoid these repeated reads. During a scan, though, every stage must still see the FAT as it is on the disk.

FollowClusterChain keeps the last FAT sector index it loaded, but only within a single call. Each call starts fresh and reads through ctx.Read. When VisitTree lists folders, the same FAT sector is fetched over and over across calls. I want a one-sector memo that outlives a single call. Putting it on ScanContext ties it to the disk and the scan, and no global cache is needed. It holds the disk number, the sector number and the sector's bytes, and it is off by default. That keeps scanning stages reading the live FAT. A cache that is always on would hide changes to the disk made between stages.

The memo is checked against the disk number as well as the sector, so a switch of disk cannot serve stale bytes. ResetForScan forgets the stored sector. VisitTree turns the memo on before its walk and clears the whole struct afterwards, so nothing carries over to a later walk. A failed read must not fill the memo. The test should pin down three things. A second chain in the same sector makes no FAT read while the memo is on. The memo keeps old bytes until ResetForScan clears it. With the memo off, each chain reads the disk again.